When an update install is refused, for example with a checksum mismatch, and the user tries again and it fails the same way, the second failure should reach the back office as its own report. Today it probably looks like a repeat of the first failure and is dropped. Every attempt that fails should show up as a failure, so the back office's count of failed attempts is right.

The terminal passes the update's progress on through its updateProgress signal and sends an OperationStatus request to the back office for each end. The update side holds back an end that is the same word as the previous one ("the same end twice says nothing new"). That rule is probably where this goes wrong. A refused install may go straight to "Installation failed" without any status in between, so a second refusal matches the first and is treated as a duplicate. The fix belongs in the update component, not in the terminal. A call to install() starts a new attempt, and that attempt's end should be news even when it matches the last one. I won't drop the duplicate rule everywhere. A service that comes back, or a new session, says it is idle and may publish its last word again, and that end has already been reported. A download between two ends should count as a new end, the same as an install between them does.

In the terminal test I want the full path covered. Start the rig, wait for "Idle", and set 1.1.0 as the pending version. Make the fake updates service refuse "install" with code 103 and "Checksum mismatch". Call install() twice and wait for one updateProgress emission after each call. The last emission should read "Installation failed", and the fake back office should get two OperationStatus requests within 10000 ms. The update-level tests cover the Idle and download cases separately.